A save that runs out of memory part-way can leave a hidden ".mirelan-PID-N.tmp" file behind in the user's folder. Each temporary file is tracked as a plain name, and each place that gives up on it has to remember to remove it. An allocation failure between those places throws past the cleanup, and the half-written file stays. I want a failed save, for whatever reason, including memory running out while the file passes from a writer to a commit or through the commit's renames, to leave no temporary file, and a commit never to stop half-way for lack of memory.

Today a temporary file is just a std::string. CreateFileBeside fills it in, and OpenReplacement clears it. CheckedTextWriter keeps it in temporary_. Close moves it into a local, calls FinishFile, and then PutInPlace, which copies it into OutputCommit::Add. Add moves it into entries_. Removal is done by hand through RemoveFile: in Discard, in the OutputCommit destructor, and in Commit's loop after a failed rename. Every copy and every push_back can throw std::bad_alloc. When one does, the string that names the file is destroyed without any unlink. In Close, for example, a push_back that fails inside Add drops the local name, and the file is left on disk. Commit has the same gap. It first moves entries_ into a local vector, so if anything in the rename loop throws, the destructor no longer sees those names. The leftover scan in RemoveFilesOfGoneProcesses only clears files of processes that are gone, so ours stay until the next run.

The loose end is ownership: nothing owns the file itself, only copies of its name. I'll give the file a move-only owner whose destructor unlinks it. Its move constructor and move assignment are noexcept and only move, swap or clear a std::string, apart from the unlink of a file the target already owns. Handing the file from writer to commit to outer commit then never allocates, and there is an owner at every moment. The other fix the code suggests is a try/catch around each step that might allocate, removing the file by hand as RemoveFile does. That would need every new call site to get it right, which is the same fragility that caused this. RenameOver and CreateFileBeside become friends, so that only putting the file in place (Release) or taking a freshly made one (Own) changes ownership without removing it.

The rest of the allocations need care too. FinishFile builds the /proc/self/fd path for an unnamed file with std::to_string, so I'll turn DescriptorPath into a fixed char buffer filled with std::to_chars. OutputCommit::Add will take the owner by rvalue and store SystemPath(fileName) up front. The renames in Commit then work on names already in file-system form, and RenameOver can avoid allocating for such names. If Add itself runs out of memory, the owner has either already been moved into the Entry under construction, whose destruction removes the file, or it is still held by the caller's temporary_. Either way the file goes. Commit can then drop its explicit cleanup of the remaining entries: when RenameFailed throws, the local vector's destruction removes whatever was not renamed.

There are some edge cases. Move assignment removes the file already owned before taking the new one, and must tolerate self-assignment. CreateFileBeside removes any file its owner still holds before making a new one. Its failure path no longer clears the name, so errno passes through untouched and the save-and-restore dance goes away. Nested commits hand entries outward by moving the owner, and move-only entries sit fine in a std::vector.

These functions change signature: CreateFileBeside, OpenReplacement, FinishFile, FinishReplacement, RenameOver, PutInPlace and OutputCommit::Add, and CheckedTextWriter's Close and Discard change to match. Any other callers of these functions in the project still need a look. The header comments should state the new promises, that FinishFile allocates nothing and that a commit's renames allocate nothing.

A test should fail allocation at each point in turn during a save, inside and outside an OutputCommit, and check that no temporary file remains in the folder. It should also pin down these cases:
- a failed rename in the middle of a commit removes the later files and leaves the old files untouched;
- calling CreateFileBeside twice on one owner leaves only the second file;
- self-move-assignment keeps the file.